Blur-target extraction gets slow on documents with many blur filters, because every tag is checked against every filter id. It should be faster while every reference resolves exactly as today, including filter ids that contain a ")" character.

Today `ReferencedFilter` walks the whole filter map for each tag. For every id it builds both the `filter:url(#id)` and the `filter="url(#id)"` strings, searches the tag for them, and returns the first hit in id order. So the cost grows with filters times tags. I plan to read the id straight out of each reference, up to the first ")", and look it up in the map. When several candidates turn up, I keep the one whose id sorts first. The quoted form only counts when a `"` follows the ")".

Ids that contain ")" are the catch, because that cut splits them. So I list those ids once per document and still search for them in full, but only when the tag holds some reference at all. The test needs to pin the tie-breaking that the old loop gave. For ids `a)b` and `a`, the attribute form `url(#a)b)` must resolve to `a)b`. The style form `url(#a)b)` must resolve to `a`, since `filter:url(#a)` also matches there and `a` sorts first.